Three places in the platform layer that work with FFmpeg each manage its handles their own way. The frame reader and the completion code each define private owners for inputs, outputs, decoders, packets, frames and scalers. The movie writer holds raw pointers and frees them by hand in its destructor. The reader also keeps its own error formatting and its own switch to silence the library log. Every new FFmpeg user has to copy this again, and the manual frees in the writer are easy to get wrong on error paths. I want one shared way to own these resources, with no change in behaviour.

Today the frame reader defines its own deleters in an anonymous namespace: InputCloser, DecoderFreer, PacketFreer, FrameFreer and ScalerFreer. It wraps them as Input, Decoder, Packet, Frame and Scaler. It also has a local ffmpegError that takes a message and a code and appends av_strerror's text, plus a silenceLibraryLog that sets AV_LOG_QUIET once behind a static. The completion code repeats CloseInput, FreePacket and a FreeOutput. That FreeOutput closes pb when it is set and then frees the context. The writer keeps raw AVFormatContext, AVCodecContext, SwsContext, AVFrame and AVPacket pointers, and its destructor frees them in a fixed order after keepWhatReachedTheFile.

The cause is plain duplication. No shared owner type existed, so each file made its own or did without. I will put one set of owners in a shared header under platform/ffmpeg, next to the existing FfmpegError.h: FfmpegInput, FfmpegOutput, FfmpegCodec, FfmpegPacket, FfmpegFrame and FfmpegScaler. The log switch moves out as silenceFfmpegLog. Keeping the reader's own names and only hoisting them would still leave the writer on manual frees. So I also convert the writer's members to these owners and drop its explicit frees.

FfmpegOutput has to mean what the completion code's FreeOutput meant: close pb if it is non-null, then free the context. The writer used to call only avformat_free_context on its format. That is the same as long as pb is already null by then. I still need to check how closeFile and keepWhatReachedTheFile close the file, because a close that leaves pb set would now be closed a second time. The order of destruction is kept by the order of declaration. Members die in reverse, so packet, picture, source, converter, codec and then format go in the same sequence the destructor used. They all still go after the destructor body has settled the file. The format member becomes a const FfmpegOutput. The constructor takes it by value and moves it in, so whatever creates the writer must now hand over ownership instead of a raw pointer. That call site needs a look. In addVideoTrack, the null checks on codec still work against the unique_ptr. The failure path after avcodec_open2 becomes codec.reset(). The calls that took raw pointers need .get().

The reader calls ffmpegError with a message and a code, and the completion code calls it with a code alone. The shared error header must offer both forms. I have to confirm that the message-plus-code overload is there, or add it with the same ": " joining and av_strerror text. Once the shared headers bring in avcodec, avformat and swscale, the reader and writer can drop their own includes of those. They keep only what they use directly, such as display.h, imgutils.h and opt.h. The reader also drops its memory include.

Other points to watch: decodeFrameAt returns an FfmpegFrame, so its Result type changes with it, and the out-of-memory checks on allocation stay as they are. openInput must build its owner from the pointer avformat_open_input filled in only after that call succeeds. Otherwise a failed open would be closed twice.

Since behaviour should not change, the tests should pin down what already holds. Reading a frame from a valid movie still gives the expected image, and a missing path still returns the "Movie file not found" error. The writer should open, write and close a movie without leaks or double frees, including when avcodec_open2 fails and when the writer is destroyed before the file is settled. The completion rewrite should still keep the intact part of a truncated movie. Running these under a leak or address checker would show any ownership mistake.